Writing onto a disk image refuses a target that merely carries an image extension, but a target that is the image itself under another path, such as a link or "./name", still gets through and would overwrite the image. That case should be refused with a clear usage error. Also, on that failure path the tool claims the target was left untouched even when it may not have been.

Today check_onto only refuses a target whose extension looks like an image (kTargetLikeImage). Comparing path strings cannot catch a symlink, a hard link or a different spelling of the same path, so I need the system to resolve both paths and compare the files. That is what platform::same_file does. It returns false when either path leads to no file, so a target that does not exist yet, the usual case, still passes. I place this check right after the extension check and exit with kExitUsage in the same way. The message kTargetIsImage shows both names. Tests should cover a symlink to the image, a hard link, a "./" spelling of its path, and a new target that does not exist, which must still be accepted.

In put_on_disk, the failure branch that may report kDirectoryFull always goes on to print kUntouched. The outcome knows whether the target was actually left as it was, so I print that line only when outcome.untouched is true. A test should check that a failure which did change the target makes no claim that it was untouched.